Whether a read or write transfer is in progress lives on the status bar as a "busy" flag. The engines, templates and configuration model all query a display widget for it. That running state should be owned by something separate from what is shown, so display code is not used as shared transfer state.

Right now the read and write engines call statusBar_.setBusy and check statusBar_.busy() to guard against re-entry, for example in BBGravarClick and BBLlegirPagClick. Templates::allowed and ConfigurationModel::editField read the same flag. The status bar therefore carries two jobs: the panels and progress the user sees, and the record of whether a transfer is running. I want a separate TransferActivity with setRunning and running. TransferContext gains a TransferActivity reference next to the StatusBar reference. The base class stores it as activity_ so both engines can reach it. StatusBar stays in the context because panels and progress still go through it.

Several other places need changes too. LinkSupervisor, Templates and ConfigurationModel take the activity in their constructors. The shell has to create one instance and pass it to all of them, and whether the shell owns it is something I still need to decide. The comment that says everything is owned by the shell also needs updating. While I'm in ConfigurationModel, I'll put the "not running and link_.circuit" check into markingAllowed. A test should pin down three things. First, a second click while a read or write is running does nothing. Second, running goes back to false in stopRun and finishRead. Third, edits made during a transfer are not marked Modified.